When the command-line tools open a shared database, the photos are still looked for in the local data folder. Other computers using the same database then see different or missing photos. The command line should use the photo folder the database names, and fall back to the data folder only when the database names none. If that folder cannot be reached, it should say so instead of quietly working against the wrong place.

Context::OpenStore opens the store and prints any OpenNotice to err, then returns true. Nothing in it chooses where the photos live, so for a shared database the photos probably stay tied to dataPath. The splash startup now calls SharedPhotos::Apply after connecting, passing a per-computer folder when the remembered one matches this database. The command line has no such per-computer setting, so I pass an empty override together with dataPath. Apply then probably falls back to whatever folder the database records, or else to the data folder.

Apply returns a message when the folder cannot be reached. I print that message to err, just as OpenNotice is printed, and still return true. The store is usable even when photos are not, and whatever needs the photos is refused further down. That refusal relies on PhotoFolders::Root, FolderOf and StagingRoot returning an empty string for an empty path, rather than a path relative to the working directory. A test should check three things: a shared database that names a reachable folder uses that folder, one naming none falls back to the data folder, and an unreachable folder prints its notice while the open still succeeds.